The host window already serves as the AutoCAD frame for acedGetAcadFrame, but ObjectARX code that asks for the main window through adsw_acadMainWnd needs the same answer. Alerts should also be modal to that window, so they stay on top of it and block it, rather than floating as ownerless dialogs.

Today the test ViewWindowTest.TheWindowIsTheHostFrameAndShowsAlerts checks that acedGetAcadFrame returns the window and adsw_acadDocWnd returns the view. It then catches the active modal QMessageBox and reads its text. It never checks adsw_acadMainWnd or who owns the box. Applications reach the main window through either call, and a message box without the frame as its parent can end up behind it or be grouped with it wrongly. So adsw_acadMainWnd should return the same widget as acedGetAcadFrame, and the alert should be created with that window as its parent. How the alert is built on the host side still needs a look, to pass the frame as the parent.

The test should require that adsw_acadMainWnd() equals window.get(). Inside the existing singleShot, after the box is found, it should require box->parentWidget() == window.get(), with the message "modal to the window". The rest stays as it is: the shown text is still read and the box is still accepted.